The super-search header still declares a lookup for a cloud-application instance's provider number, along with its property-name constant. Nothing appears to need it any longer. This dead surface should be gone, so that readers do not assume provider type feeds into super-search or browse decisions.

Today the header declares getInstanceProvider(long instanceId, int& provider) and the constant kInstanceProvider ("Cloud Apps Instance Type"). The implementation reads that property from APP_InstanceProp through currentProperty and runs std::atoi on the value. Alongside this cleanup, the browse worker renames its 0x8 option from kOptionFilteredFind to kOptionAllVersions, with a comment saying the browse lists every version in its range. The pre-version-10 media-agent branch keeps testing that same bit, so the provider lookup is probably a leftover from an earlier plan for deciding that path.

I prefer deleting the declaration, the definition and the constant together over keeping them "just in case". A declaration with no definition would still compile, and a call to it would only fail at link time, which is worse. Before deleting, I need to search the whole project for callers of getInstanceProvider and for other uses of kInstanceProvider. No behaviour changes, so the test is simply that everything still compiles and links, and that the existing browse tests still pass with bit 0x8 handled as before.